Reading and writing uncompressed point records is slower than it should be. Each record is moved item by item, so every point costs one stream call per item. For files whose items are plain byte images this overhead dominates bulk reads and writes. The wanted outcome: uncompressed records of such layouts move in a single stream operation per record. The bytes seen by callers stay exactly the same, and compressed data and POINT14 layouts behave as before.

Today, when no decoder is configured, LASrecordReader::readRecord loops over rawReaders_ and calls readItem on each one. The writer does the same with rawWriters_. For most item types those raw readers probably just copy the item's bytes, so the per-item calls add overhead and change nothing. POINT14 is the exception I exclude. Its raw reader and writer may do more than a plain copy, so a layout containing it keeps the per-item path. When every item is a byte image, I read recordLength_ bytes into a reusable record_ buffer with a single readBytes call, then memcpy each slice into item_buffers[i] using the item sizes. configure() stores those sizes in itemSizes_ and sets plainRecord_ with std::none_of over the item types.

The buffer is sized once in configure. I reset plainRecord_ and clear itemSizes_ at the start, so a failed reconfigure does not leave stale state behind. The writer gets the mirror change: it gathers the slices into record_ and makes one writeBytes call, returning its result as before. The compressed paths stay untouched. The header members need adding in both classes. Tests should round-trip a few non-POINT14 layouts, for example with an extra-bytes item, and compare the output byte for byte against what the per-item path produces. They should also check that a POINT14 layout still takes the old path, and that a reconfigure with a different layout resizes the buffer correctly.